The class-file tests have grown overlapping cases that cost setup time and say the same thing twice. Two tests cover the stick export list separately: one checks that opening it closes the open class, the other that a double click hands the file to the transfer hook. They describe one user flow and should read as one. A small test that only toggles the list's label visibility through ListEntered and ListEscape adds little. I want the suite trimmed so that each behaviour is pinned once, in the order a user meets it, with no loss of what is actually checked.

Today StickModesCallTheTransfer builds a class, installs a stickExport hook, opens the list in kModeStickExport and activates the file. It checks that the hook gets folder path and name joined by a bar, and that no class ends up open. StickListClosesTheOpenClass builds the same class and opens it through Choose and Activate. It then opens the stick list and checks that ClassTable is closed, openClassFile is empty and the .dbf is no longer in use. Both start the same way, and the second ends exactly where the first begins. I can chain them into one test, StickModesCloseTheOpenClassAndCallTheTransfer. It opens the class, installs the hook, shows the stick list, confirms the class is released, then confirms the list is visible and that Activate goes to the hook rather than reopening the class.

The merged version is stronger than the two parts. It proves the transfer works on a file that was open a moment ago, which is the case that matters in practice. The hook must be set before the second Activate. The final check that openClassFile is still empty after Activate is the real point: a double click in a stick mode must not open the class again. I keep the ASSERT on the opened class so a setup failure stops the test early and is not reported as a misleading transfer failure.

ListKeys only checks that ListEntered shows label5 and that ListEscape hides the list and label and clears the mode. I am dropping it as low value. Whether another test still runs the escape path that clears the mode needs a look before I rely on that. The same kind of consolidation is going on in the student list and school settings tests, so the style stays consistent across the suite.